The export dialog builds its discrete-sampling choices from kExportSampling using an element type named ExportStepChoice. The sampling-step table is now described by a more general type name, and the dialog should use that name. This keeps the export sampling choices compiling and behaving as before.

In the CExport constructor, the "Discrete sampling" static box sizer gets its wxChoice labels by looping over kExportSampling. Each entry is bound as a const ExportStepChoice&, and its label is added to the wxArrayString. The element type of that table is probably being renamed to SamplingChoice elsewhere, likely so other sampling pickers can share it. This loop still names the old type, so it would stop compiling, or it would bind to a stale alias.

The fix is to spell the loop variable as const SamplingChoice&. Using auto would also work and would survive later renames. I keep the explicit type because it states what the table holds and matches the declaration. Nothing else changes: the labels, their order, the ID_SAMPLING choice and the sizing comment stay the same. I still need to search the rest of the project for remaining uses of ExportStepChoice. A test should confirm that the choice lists the same labels in the same order as kExportSampling.